When one of the document, write-off or inventory windows is maximised on a small 1024×768 screen, the columns that identify a row get squeezed so the 选择 tick boxes stay in view. Those columns are a note's or order's number, a party or goods code, and a line's serial number. Once squeezed, their texts are cut off with "…". Today's tenth note of a party has a longer number, and serial numbers grow to seven digits, so the clerk can no longer tell which row he is ticking or picking. These columns should always show their full text, and the 选择 boxes should still stay reachable.

Right now keep_columns_in_view takes a view and a list of Shrinkable columns, each with a narrowest width. When the viewport is narrower than the columns need, those columns give up width in proportion to what each can spare. DocumentWindow lists the note number and party as shrinkable in the notes view, and the code, name and remarks in the lines view. WriteOffWindow shrinks the document number and the date. Nothing stops a shrinkable column from going below what its widest text needs. The narrowest value is a fixed pixel count, like 110 for the note number, and the text can easily be longer than that. So on a 1024-wide screen "shd…-2-10" or a seven-digit 流水号 is drawn elided.

The cause is that the fitter only knows pixel floors set by hand, not the content. Raising the fixed floors would be the obvious local fix, but it fails in two ways. It guesses font metrics, and it wastes width on days when the numbers are short. I'd rather give keep_columns_in_view an extra list of whole columns whose floor comes from the data. Each one is measured as the delegate would draw it. It grows past its set width when its text needs it, and it never shrinks below that need even if it is also shrinkable. Measuring only the longest texts is enough, because these are numbers and codes with roughly even character widths. Because the content changes, the fitter has to measure again on modelReset, layoutChanged, rowsInserted, rowsRemoved, and on dataChanged for display or edit roles. That means callers must set the model before calling, and the header comment has to say so. A column the user resizes drops out of both lists, as shrinkable ones already do.

The whole columns now hold their width, so the others must give more. In WriteOffWindow I add column 5 (who wrote it off) as shrinkable down to 50, with column 0 as whole. Inventory didn't call keep_columns_in_view at all. There, the name and remarks become shrinkable, and the code and Id become whole. In DocumentWindow the note number, the line code and the line Id become whole. Whether the width left over still keeps every 选择 box in reach is what the existing outOfReach check in the test will tell me.

Edge cases include empty cells, hidden columns, and models with no rows, where the need should fall to zero and the set width rule applies. Another is a whole column index of -1 when a window has no such role, which should be skipped like shrinkable ones. There may also be a case where even the squeezed others can't make room. Then the whole columns still win and the view scrolls.

For the test, the fixtures need worst-case data: today's tenth note of a customer and of a supplier, plus a stock gain. Their line ids are pushed up by a million so serial numbers reach seven digits, and the dates come from clock_seam::today so today's lists show them. The test runs over each window kind, sell through inventory, maximised for 1024×768. It then loads the real content. For a DocumentWindow it queries the notes and loads the "-10" note. For a WriteOffWindow it queries the parties and documents, using party 2 for sell_ispay and 1 otherwise. For inventory it lists the rows. For every visible view and each column whose header is one of the identifying names, it compares sizeHintForIndex against columnWidth for every non-empty cell. It must look at more than zero cells and find none cut, and outOfReach must stay empty.

That needs the documents/document_window.h, documents/writeoff_window.h and core/clock.h includes, plus QRegularExpression, and a saved screenshot to eyeball the result.